The main web shell source has become a catch-all. Besides building the window and wiring the bridge, it holds download naming, recovery after the web process ends, and every shell function the page may call, all tied to the shell's private state. That makes the file hard to read, and none of these pieces can be tested without standing up the whole shell. I want each concern in its own unit with a narrow interface, so it can be read and tested alone. Behaviour must stay the same: downloads, reloads, giving up, exit codes and shell function results.

Today `WebShell::Impl` carries five loose fields for recovery: the page address, whether the first page was committed, the time of the last reload, the count of quick ends, and the exit code. The code that reads and writes them is spread across the file. There is `end_for_web_view`, the fatal GLib log handler, `termination_text`, and `on_web_process_terminated` with its idle reload. Downloads keep a function-local static set of claimed paths and hook `download-started`, `decide-destination` and `finished`. `run_shell_function` takes the whole `Impl`, but all it touches is the window, the handle and `ctx.config.opener_url_scope`.

That last point shapes the split. `Impl` is private to the shell, so any new unit that takes it drags the whole shell along. Instead I pass exactly what each piece uses. The shell functions get the `MainWindow`, the shell handle, the opener scope, the function name and the arguments. `number_arg` and `status_answer` go with them. Downloads need nothing but the web context, so a single call on `impl_->context` replaces the signal hookup. The claimed-path set and the data attached to each download probably move along unchanged, still using `downloads_dir` and `unique_download_path`.

For recovery I group the five fields into one struct that `Impl` holds by value. It also needs the window: the terminate handler checks `window->view` against the signalled view, clears `listeners`, and reloads through `window->view`. So the constructor fills its window pointer next to `impl_->window`. Two calls then replace the inline wiring: one installs the fatal log handler and one connects `web-process-terminated`. Both get the recovery struct as their data. It lives inside `impl_`, so the pointer handed to the signal, the log handler and the idle reload has the same lifetime as the `impl_` pointer it replaces.

A few call sites stay in the shell but now go through the recovery struct. `on_load_changed` sets its committed flag, `create_main_window` stores and loads its page, and `exit_code()` reads its exit code. The behaviour must carry over exactly. Three reloads in a row, each followed within 10 seconds by another end, set exit code 1 and quit the main loop. An end before the first commit is reported as a failed start and calls `quick_exit(1)`. The messages on stderr keep their wording. Once the `fprintf` and `quick_exit` calls leave, this file no longer needs `<cstdio>` or `<cstdlib>`. Whether `<set>` and the other headers are still used here needs a look.

The shell handle is changing at the same time so that events are delivered through one fixed function body with arguments, rather than a script built per event. It does not touch the code I am moving, but the old delivery-script test goes away with it.

Tests should pin down what the split now makes reachable. For shell functions, each wrong argument should give its exact error text (`event`, `eventId`, `value`, `width`, `height`, `url`). `event|listen` should hand out increasing ids, and unlisten should remove them. A URL outside the opener scope should be refused with its message, and an unknown name should give the not-found error. For recovery, the quick-end counter should rise only when an end comes within the window after a reload and reset otherwise, and the shell should give up at the third. For downloads, two saves with the same suggested name before either file exists should get distinct paths, and a path should be released once its download finishes.